Several test files have lines that run past the project's column limit, often with a whole braced statement packed onto one line. That makes them hard to read and diff, and they fail the formatting check. Rewrap these lines to the configured style. Test behaviour must not change.

In the fuzz regression test, the loop over VXFREQ_FUZZ_REGRESSIONS_DIR and VXFREQ_FUZZ_CORPUS_DIR puts the whole `if (entry.is_regular_file() && ++inputs) { EXPECT_EQ(...) << entry.path().filename(); }` on one line. That line is well over the column width the other tests now keep to. The fix is to open the braces so the EXPECT_EQ sits on its own indented line. The condition, including the `++inputs` side effect that the later EXPECT_GT relies on, stays exactly as written. I keep the braces and do not fold the expectation into a bare if body, so the statement keeps its present shape and only the whitespace moves.

The same mechanical rewrap covers the image, archive, Gabor and band filter tests. It breaks long EXPECT argument lists and splits declarator lists. In the Gabor test it also opens one-line if blocks, and their trailing comments then end up after the closing brace. No test logic changes, so the suites should pass exactly as before. Nothing new needs pinning down beyond a clean run of the formatter check.